The error messages raised by the binary map (range errors, invalid dates and times, write failures) and by the file loading, set-file parsing and saving code are fixed English strings. Users running a translated interface still get English text in error dialogs, and translators cannot pick these strings up at all. All of these messages should become translatable and be grouped so a translator can handle them together. Also, loading a map without naming what kind of file it is currently yields a message with a blank where the file kind belongs; it should read sensibly instead.

Today TBinMap builds every error text with QStringLiteral: CheckRange reports the first position outside the map, GetDate, GetTimeHM and GetTime report bytes that do not form a valid date or time, and WriteToStream reports a short write. These literals never pass through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them. The same holds for the loader helpers (cannotOpen, tooLarge, notRegular, readAll, kindOf), for the set-file code (BankName, the reader's Require, the bank-size check, field names like "the header"), and for the save helpers' reasons.

TBinMap is probably not a QObject, and most of the other spots are free functions in anonymous namespaces, so tr() is not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to several places. I'll call QCoreApplication::translate directly with one shared context, "KelpTexts", in every file. One context keeps all device-model error texts together for translators, and lupdate recognises translate calls with a literal context. QT_TRANSLATE_NOOP would only mark strings and still need a lookup later, which gains nothing here because each message is built right at the throw. The arg() chains stay as they are, and with no translator installed translate returns the source text, so English output should be unchanged.

The placeholders need care. NamePrefix is concatenated directly before the text ("%1position ..."), so translators must keep %1 at the start with no space; the placeholder order in the sources is fixed and each arg() fills the lowest remaining marker, so a translation may reorder words but must keep every marker. tooLarge uses %1 twice for the kind, which translate handles fine. The multi-line literals must stay adjacent string concatenations inside the translate call so the extracted source text is the full sentence. Nested pieces such as "a folder" and "bank %1" are translated separately and then substituted, which is the usual compromise.

LoadFromFile passes its kind through to LoadFileChecked, and that kind ends up inside "Cannot open %1 \"%2\": %3". If a caller leaves it empty, the message has a bare gap. Rather than a default argument holding an untranslated literal, I'll substitute a translated "bank file" when kind is empty, so the fallback is both meaningful and translatable. Callers that pass an explicit kind are unaffected; the header's default argument probably needs a look to confirm it is empty.

Tests should pin down that, without a translator, each message text is exactly what it was, including the NamePrefix placement and the numbers in CheckRange and the invalid-date message, and that loading a missing file with an empty kind names "bank file" in the error. A test installing a small translator for the "KelpTexts" context would confirm the strings are actually looked up.